A design's search source stops being searchable after its first return to the manager: the next hand-out never puts it back in the owner's context. A design whose owner already has a source of that name gets no search algorithms at all, so it cannot even be searched through its own source. Both cases should work.

Today `Publish` returns early once `m_algorithms` is filled and `m_name` is set. After `Withdraw` takes the source out of the context, that early return means the next hand-out never calls `AddSource` again. When `FindSource` finds another source of that name, `Publish` returns before making the algorithms. `Withdraw` also calls `RemoveSource(Self())` even when this source was never added, which probably needs a look: it might affect the other source's entry. I will track registration in an explicit `m_registered` flag, set from the result of `AddSource`. `Publish` will build the algorithms whether or not it registers. `Withdraw` will do nothing unless the source is registered, and will clear the flag.

`AddSource` runs under `m_lock`, and the context asks the source for its name while registering it. If that name lookup takes the lock, a plain `Port_ThrMutex` would block on itself, so I will make it a `Port_ThrRecursiveLock`.

Tests should pin down three things. Hand-out, hand-back, then hand-out again finds the source in the context again. A second design under an occupied owner still exposes its algorithms through a QueryInterface for `IID_ITclSearchSource`. Handing that second design back leaves the first source registered. The fixture's teardown should also check that no search contexts are left alive.